Today, comment file names are only judged unique with ASCII letter case ignored. On Windows, macOS and exFAT disks, which also fold Greek, Cyrillic and full-width letters, two rows can be given names that the disk treats as one file, and their comments merge. Uniqueness checks and counts of users of a comment file should fold letters the way those disks do.

Right now FoldName lower-cases only A to Z, and the name set's fingerprint folds the same way. Loading names asks SQL for rows by prefix with LIKE, and counting users of a file relies on SQL's "nocase", and both fold ASCII only. So "Ａ" and "ａ", or Greek capitals and their small forms, count as different names even though the disk merges them. I will make FoldName call the shared FoldLetterCase, which covers every script and the full-width letters, and have the fingerprint hash the folded string. That way, names that fold equal also hash equal.

SQL still can't be asked to fold beyond ASCII. So I will query with CaselessPrefix, which is the part of the name before the first non-ASCII letter that has a case, and then judge each row returned with FoldName. CountCommentUsers will use the same read and compare instead of "nocase". HasCaseBeyondAscii makes FileTaken list and fold the folder itself, because probing spellings doesn't work there. Tests should pin down that full-width and Greek case variants collide, that a name starting with such a letter uses an empty prefix, and that the user count matches across cases.